The translate command reads its whole input into memory, decodes all of it, translates every line into a list, and builds the full output as one string before writing anything. Memory therefore grows with the size of the input, and nothing appears on the output until the very end. Large documents, whether given as a file or piped through standard input, should translate with memory use that stays roughly flat. The output and the error messages should remain what users get today, and the exit code should still say whether reading or writing failed.

Today runTranslateCommand holds several full copies of the document at the same time. For "-" it collects standard input with readAll and then calls decodeText. For a path it calls readTextFile. It then splits the text into lines, runs TranslateLines over all of them, appends every entry and a newline to one QString, and hands that string to writeUtf8. So the decoded text, the line list and the entry list can be alive together, and then the text, the entries and the output string. That is the cause of the growth, and fixing it means translating and writing as the input is read.

The engine side needs a translator that takes one line at a time and keeps its state between lines. Katakana seen on an earlier line, for example, has to hold for later ones. I plan to use LineTranslator and TranslatedLine, and to read through a TextStreamReader that gives the decoded text a piece at a time. forEachLine hands me each source line. For every line I write the long-line warning first when tooLong is set, then the text row, then the braille row, which is the order the old entry list had. I still need to check that forEachLine splits lines exactly the way splitLines did, including a trailing newline and an empty input.

The reader has to settle the encoding before it decodes, and probably does that by looking at the bytes first. That means the input must be readable twice. A named file is simply opened as a QFile. A directory is refused with its own message, and an open failure reports errorString. Standard input is the awkward case. If fstat says it is a regular file, I can wrap the FILE in a QFile and seek to 0. Otherwise, for a pipe or terminal, I copy it into a QTemporaryFile. Buffering stdin in memory would bring back the very growth I am removing, so the copy goes to disk. Failure to create or write the temporary file, a read error on stdin, or a failed seek each give a message and exit 1, and they go through the same "mirabo-cli: %1" path as the other open errors.

For output, writing every row through writeUtf8 would mean one conversion and one small write per row. Instead I gather UTF-8 in a buffer of about 64 KiB and call fwrite when it fills. When a piece needs more room than is left, the buffer is flushed, and it grows only when the piece plus one block exceeds its size. The encoder is stateless, so each piece is converted as if it were a whole string. Every piece is a complete row or a newline, so nothing is split across calls. A write error sticks in ok_, and flush reports it together with the result of fflush.

If decoding fails partway, some translation has already been written. I flush what I have, report that the input cannot be read, and exit 1. Write failures still give "could not write the translation". The decoder in textcodec should also reuse one QStringDecoder across runs, because opening a converter costs more than most runs do. After a bad run it must call resetState so the next run starts clean.

Tests should pin down several things. The output must match, byte for byte, the result of translating the whole document at once for mixed and multi-line inputs. Piped and regular-file standard input must both work. Empty input must give no output and exit 0. A directory must give its message. A failing output stream must give a nonzero exit, and so must an input that breaks while it is being read. The translation tests move to LineTranslator, so state checks go through state() and charAt.